When a password-protected (secured) document is one of the pages next to the one being shown, the viewer should never decode it ahead of time. Today nothing checks this. A test should confirm that secured content never lands in the prefetch cache as a neighbour, not just that it stays unopened when the user navigates to it.

The test opens a secured entry and then moves to a normal image. It checks that the normal image is open (vsOpen state, a centre colour that is not the secured placeholder, BtnPrint enabled). Then it clicks btnBack and expects nothing to open. The old comment claims the secured item stays unopened "also once it was a neighbour", but nothing checks what happened while it was only a neighbour. The background pipeline could have decoded it ahead and cached it, and the test would still pass. I want to check that directly, because that earlier decode is the path I care about.

After the normal page settles, I wait up to 10000 ms with QTest::qWaitFor until FForm->Pipeline().Pending() reaches zero, so any neighbour prefetch has finished. Then I assert the cache does not contain the key made of List()->itemText(0) and page 0. Waiting on Pending first keeps the check from passing just because the work has not finished yet. The pipeline probably already skips secured items. If it does not, the prefetch code has to be changed so it does.